The host server defines its own private list of SQLSTATE-table error indexes, and the codec keeps a separate one. The two lists can drift apart. Both should name error rows from one common table, so that every error the server reports maps to the same SQLSTATE that everyone else uses.

Today this header keeps a namespace called err with bare unsigned constants: kTableNotFound = 1, kColumnNotFound = 2, kGeneral = 3, and so on up to kCanceled = 21. The codec has its own ErrorIndex enum, and several rows appear in both lists, such as 3, 4, 6 and 13. Nothing checks that the two agree. A quarl::ErrorIndex in common/sqlstate.h will hold the shared rows. Instead of copying its values here, I include that header and bring its enumerators into the hostserver namespace with a using enum. The call sites then still read short, for example kErrSyntax instead of quarl::ErrorIndex::kErrSyntax.

Several names change along the way. err::kInUse becomes kErrConnectionInUse, kTableNotFound becomes kErrBaseTableNotFound, and kInvalidArgument becomes kErrArgument. Every reply_error call and map_sqlite_error has to move to the new names, and the codec's diag header has to drop its own enum. reply_error probably takes an integer, so I need to check that an unscoped enum converts to it implicitly. A test should pin down that each shared enumerator keeps the row number the server sent before, for example the general error staying at 3 and the syntax error at 15.